After installation, the decoding helper is not found. The program only looks for it beside its own executable, which is where it sits in the build folder. Installed layouts put it under libexec/pictavo, so decoding through the helper fails unless it runs from the build tree. Both layouts should work.

Right now DefaultHelperSettings builds helper.executable as ExecutableFolder() plus kHelperName and never checks that the file exists. In a build tree that path is right. Once installed, the program is in bin and the helper lives in ../libexec/pictavo/, so the path points at nothing. The theme lookup in ThemeFolder has the same problem with gfx versus share/pictavo/gfx, and I am fixing that the same way.

I keep the beside-the-program path as the default. I switch to the installed path only when the default is not executable (access with X_OK) and the libexec candidate is. That way the build tree wins, and a missing installed helper still leaves the original path, so the error that follows names the expected location. The paths are relative to the executable folder rather than a configured prefix, so relocatable installs keep working. An empty folder still leaves executable unset, and the timeout handling from PICTAVO_DECODE_TIMEOUT is unchanged. A test should check both branches: the helper present beside the binary, and the helper only under ../libexec/pictavo.